The shared fixture header for the globe tests has accumulated clutter. SetUp releases the globe buffers itself and snapshots the view partway through. WriteRoot copies its name argument only to rewrite the separators. FilterFile pads the header with a hard-coded loop of 16 zero bytes that can drift from the real filter header size. There are two pixel readers that differ only in row order. I want a leaner header: one pixel reader that matches how the table stores rows, padding tied to the real header size, and shorter comments. The tests should behave as they do now.

Today GlobeTest::SetUp calls ReleaseGlobeBuffers, saves dataRoot, points it at the temporary root, changes into the volume folder, and only then copies globeView into savedView. TearDown restores globeView from savedView and clears what was shown. Saving the view is plain state capture, so I would rather initialise savedView from globeView at its declaration. That takes the snapshot when the fixture is built, just before SetUp runs. Dropping the ReleaseGlobeBuffers call from SetUp makes each test rely on buffers being released somewhere else. I need to confirm that TearDown or the code under test still does this, so that no test inherits a previous test's image. I also need to confirm that ReleaseGlobeBuffers never touched globeView, or the earlier snapshot would save something different.

WriteRoot takes a const reference, makes a local copy called relative, and turns backslashes into slashes. If I take the string by value, the copy happens in the parameter and the rewrite can run on name directly. Callers still pass volume-style names like "globe\\02_01.FLT", so nothing changes for them. The assertion inside stays as it is.

FilterFile writes the count and radius as little-endian 32-bit values and then appends 16 zero bytes in a loop. Resizing the buffer to the filter header size with zeros ties the padding to the constant the reader uses, instead of a literal that can drift. This only holds if that constant covers the whole header, count and radius included, because the resize runs after those eight bytes are written. I need to check its value before relying on it. If it were only the 16 unused bytes, the resize would add just eight zero bytes and every entry would be misread.

There are two pixel readers. ImagePixel counts rows from the top by flipping with imageHeight - 1 - y, and StoredPixel counts from the bottom, the order the table stores its rows. Keeping both invites off-by-a-flip mistakes. I will keep StoredPixel and remove ImagePixel, which means checking that no test still calls ImagePixel and moving any that do to stored rows. The composition code now adds hMargin per pixel instead of offsetting the row pointer up front. Tests that read with StoredPixel should pin down that pixels land at hMargin plus the column on the right stored row, including when a margin is present.